The harness reads clocks in microseconds in two places. The pause witness reads the monotonic clock, and the event-loop timer separately reads the thread's CPU time. Each does its own timespec-to-microseconds conversion. Fold these duplicates into one shared reading so the conversion is defined once and cannot drift apart.

Today PauseWitness::nowUs is declared in the header and defined in its source file. It calls clock_gettime on CLOCK_MONOTONIC and turns the timespec into microseconds. The timer class in the harness has a private static threadCpuUs that does exactly the same for CLOCK_THREAD_CPUTIME_ID. That file also includes <ctime> itself. The only difference between the two is the clock id, so I want a single inline helper in the witness header that takes a clockid_t.

I'm placing it in the header because the harness already uses PauseWitness::nowUs and therefore probably already includes that header. I considered making threadCpuUs a public member of PauseWitness, but it has nothing to do with the witness. nowUs stays as a one-line inline wrapper, so its callers don't change. The header now needs <ctime>, and the harness no longer needs it directly. The behaviour is meant to be unchanged, including the truncating division of nanoseconds. The checks that matter are that the harness still builds and that its late-wake and CPU-time figures read the same as before.